While the program starts and connects to its host, the splash screen shows only its image. The user cannot tell what the start is waiting for, and a slow or unreachable host looks like a hang. The splash should show a short status such as which host it is connecting to, under the program's name, until it is replaced.

Today FrmSplash::paintEvent only draws the prepared immagine_ at the origin, and nothing else is painted on top. Both the server start (Base_Avvio, before Finestra_Collegamento_Iniziale) and the client start (Form_Load, before the Collegamento_Client is built and Host_Collega runs) can block on the network with no visible sign. I'll keep a stato_ string on the splash with a setter that calls update(), plus a getter so tests can read it. paintEvent draws the string over the image, in a fixed 12‑pixel font and a fixed colour, inside a small rectangle. Painting it at paint time, rather than baking it into immagine_, keeps the image that Disegna and Sfondo build separate from the status line.

When stato_ is empty, paintEvent returns right after the image, so the splash looks as it does now. A long host name must not spill outside the rectangle, so I elide it in the middle to the rectangle's width. The callers set the status and then pump events, so the splash repaints before the blocking connect starts. The client start test should check Stato(): it is empty when the settings record is wrong and the start fails before connecting, and it is "Connessione a 127.0.0.1 ..." when nothing listens on the port.